Running a compiled transformation plan is still slower than it should be for large data sets. Each step moves values through a value stack that is tracked case by case at run time, and a function result that is assigned straight away, as in X = SQRT(Y), still goes onto the stack and comes back off in a separate step. I want every place a plan step reads or writes to be settled once, when the plan is built, and a function followed by an assignment to become a single step. Results must not change, since this code runs once per case.

Today TransPlan::build turns the code words into steps whose operands a and b name only a case variable, a constant slot or a work value. Anything kept on the value stack is found at run time through a moving stack pointer. There is already some folding. When a value is assigned to a target whose own value was never pushed, assign_without_target changes a preceding push into assign_operand and a preceding binary_both into assign_binary. Any other case falls through to assign_top. So a function whose result is assigned at once costs two steps, with a round trip through the stack between them.

The stack's height before each step depends only on the steps before it, so the height is known when the plan is built. I will add a pass, place_slots, that walks the steps and keeps a running depth d. It gives each step stack places (Source::stack, counted from 1) for a and b, and a new out operand for the result. A target index above 0 maps to variable t-1, one below 0 to work -t, and 0 to Source::none, which the run-time sends to a sink. Most kinds follow plainly from their meaning. A push writes d+1. A binary step reads d-1 and d and writes d-1. Unary and logical_not work in place. For if_value I follow the existing semantics: read d and d-2, write d-1, then drop one. Assign reads d and drops two, because the target's own value lies beneath it. The pass has to run after dropped steps are erased, so the depths match the steps that actually run, and before op is computed. Doing this once per plan is better than sharpening the run-time stack pointer, because the handlers can then go through base pointers indexed by Source with no pointer bookkeeping per case.

Next to this, I will add two more folds in assign_without_target. A preceding unary_operand becomes assign_unary_operand, which applies the function to a and writes the target without pushing anything. A preceding unary becomes assign_unary, which reads the top, writes the target and pops one. The push check still comes first. Both kinds need entries in Kind, op_code must accept them for function codes, and the run-time needs handlers for them. The Source enum also gains stack and none with a matching kSources, and the Machine's slot and load must index base_ by source.

Tests should check that plans with assigned functions give the same values as before, both when the function takes its operand directly and when it takes a computed top value, as in X = LOG(A+B). They should also check that a target of 0 writes nothing visible, that nested IF values and binary chains get the right stack places, and that the depth returns to zero at the end of each statement.